Fetching a large detached result allocates a full object ID for every row read from the store, even though most rows are never asked for their ID. Rows should stay lean, carrying only their key, with the ID still available on request.

Today the `make` lambda in `DetachedFetch::read` copies `s.id` straight into each new object, which assumes every snapshot arrives with an ID. Snapshots read from the store now leave `id` null and carry only `pk`. The object must then learn its row some other way. When `s.id` is set, as it probably is for snapshots taken from another context, I keep it through `setID`. Otherwise I hand the object the store number from `ImplAccess::of(connection)` and the key through `setRow`, so `objectID()` can probably build the ID later from those.

Paging has the same issue. The next slice's bind comes from `f.rows.back()->objectID()->primaryKey()`, and calling `objectID()` there would create an ID for the last row of every slice, which undoes part of the saving. Reading the key through `ObjectAccess::key` avoids that, and it works whichever way the object was set up. A test should fetch more than `kSlice` rows and check that paging neither skips nor repeats rows. It should also check that `objectID()` on a fetched row still equals the ID the store would have given.